When a convolution is followed by an Add of a constant per-channel tensor, that add runs as a separate post-op even though it could be folded into the convolution's bias for free. Such an add should become part of the bias. The kernel should also honour dry runs: it should build and validate everything, then return zeroed outputs without computing. Before executing, it should report a clear error when a fused full-size operand no longer matches the output's shape or layout, instead of reading mismatched memory.

Today setFusion on the convolution kernel takes the Fusion as is. It marks the prepared weights stale only when scale or shift differ from the previous fusion. It clears built_ so the primitive is rebuilt. Any per-channel add in f.post becomes a binary post-op. prepareWeights already folds scale and shift into bias_ per output channel m, so a constant per-channel addend fits the same loop.

I'll peel the add off only when it is the first post-op, with isAdd and perChannel set. Only then does it come straight after the convolution, before any activation, so adding it to b equals applying it afterwards. A later add would have to stay in the chain. I'll store the addend pointer in biasAddend_. I'll also add it to the staleness check, because cached weightsReady_ must not survive a change of addend. In prepareWeights the addend is summed after the scale and shift step, which matches the order: conv, then normalization, then add. This assumes the addend is constant and holds M floats. Whoever marks a post-op perChannel probably guarantees that, but it still needs a look.

In run, after the weights are ready, I'll check each remaining full-size add against y: the shape must match and channelsLast must equal clOut. If not, I'll throw an ExecError that names the shape. Then, if ctx.dryRun is set, I'll call ctx.zeroOutputs and return before run, so a dry run still builds the primitives and prepares the weights. Tests should cover three things: a conv followed by a per-channel add gives the same numbers with and without fusion; changing the addend between fusions invalidates the weights; and a dry run yields zeros.